Making a private copy of a Linux library so that each load starts from a fresh instance is written twice: once in the pe32run comparison tool and once in the test support files. The two copies differ in folder and naming. Neither reports failure, since std::filesystem throws instead. I want one shared routine that both use, which reports a failure as an error message rather than an exception.

Today compare() in this file calls a local fresh_copy(path, n). It copies the .so into "pe32run-copies" under the system temp directory, named by the environment index and the file name. It uses std::filesystem, which throws on any failure, so an unwritable temp directory would escape compare() as an exception instead of reaching the "pe32run: ..." message and exit status 2. The test helper does the same thing with its own folder and a static counter. I'm moving the work into ufengine::fresh_copy(path, tag, error), declared next to library_name in the engine header. It returns an empty string and sets error when it cannot make the copy. Here I pass std::to_string(n) as the tag. An empty result leaves the native side null, so it falls into the existing error path that prints the message and returns 2. The local helper and the <filesystem> include go. The comment explaining why each environment needs its own copy moves to the call site. The test helper becomes a thin wrapper that EXPECTs a non-empty result.

I still need to look at whether the shared routine keeps names unique when two callers pass the same tag. The tests used a counter for that, and pe32run reuses "0", "1" and so on on every run. Overwriting an existing copy is probably fine, as before. A test should pin down that two calls with different tags give different paths that load as separate instances. It should also check that a bad source path yields an empty string with error set rather than a throw.